The AVX2 windowed error-diffusion path for mono halftoning is slower than it should be. Its hot loop runs once per group of eight pixels, with the window's vector registers, the chain's running cell and the ring position held as members of the window object. GCC keeps moving that state through memory at every pixel instead of holding it in registers, so each pixel pays avoidable loads and stores. The diffusion should run with that state in registers across the whole row. The dots, the carries and the values written back to the line must stay exactly as they are now.

Right now `DiffuseWindow` builds a `Window`, then loops over the groups itself. Each pass gets eight source bytes from `GroupBytes` and hands them to `window.Group`, which then calls `Pixel<j>` for the eight lanes and `Advance`. All of the working state is member data: the `w_` array of `__m256i`, `cell_` and `ring0_`. `Pixel` reads lanes from `w_` through `Lane<>`, `Spread` adds products into `w_`, and `Advance` shifts the registers and rotates `ring0_`. Every step goes through `this`.

That is why it is slow. Once the object is reached through a pointer, GCC cannot prove that `w_`, `cell_` and `ring0_` are free of aliasing with the stores into `ring_` and into the line through `first_`. So it spills and reloads them around nearly every pixel. The arithmetic is cheap next to that traffic. The fix is to make the state plainly local for the full length of the loop, so the compiler can keep it in registers.

I plan to move the group loop inside the window as a `Run` method. It takes the start x, the group count, `src` by reference, the magnification, `takesLarger` and the `GroupBits`. At entry it copies `w_`, `cell_` and `ring0_` into locals, loops over the groups, and copies them back at the end. `Pixel`, `Spread`, `Lane` and `Advance` then take the register array by reference and the cell and ring index as parameters or locals. `Lane` and `Spread` become static because they no longer touch members. One alternative would be to leave `Group` as it is and load and store the locals per group. That still costs a round trip every eight pixels and depends on inlining across the call site. Holding the locals for the whole row is the simplest way to get register allocation that can be relied on. `ring_` and `first_` stay as members: `ring_` is a memory ring in any case, and `first_` is used once per group. `Run` needs `GroupBytes` and `GroupBits`, so `Window` has to be defined after `GroupBits`, and I will move the class below it.

`Finish` still reads the members. Because `Run` writes `w_`, `cell_` and `ring0_` back before it returns, `Finish` keeps working unchanged, and so does the carry it hands to `from.carry`. The x passed to each pixel has to stay `run.startX + 8 * g`. Advancing x by 8 per group inside `Run` gives the same result. The matrix column is taken as `x & columnMask_`, so any wraparound behaves as before. `src` has to come out advanced past every group, because `from.src` takes it afterwards. Taking it by reference covers that. If `groups` is zero the loop does not run and the copy back restores the members unchanged, so that case changes nothing.

I am not changing the semantics. The level-zero branch, including the `kLevelZeroStoresCarry` choice between the carry and the lane value, the mask-based dot decision, and the span dispatch (`kNear4`, `kNear8`, full with the optional half row) all carry over as written. Only where the state lives changes.

For tests, the AVX2 output for a range of rows must match bit for bit the plane produced before this change, or the scalar path if the two already agree. That includes the returned carry, the pixel count and where `src` ends up. The rows to check are ones that start mid-byte (a nonzero `filled`), rows with a long run of level-zero pixels under both `kLevelZeroStoresCarry` settings, rows whose length wraps the ring more than once, and a magnification other than one. It is also worth checking that the row after each of these still diffuses correctly, since that proves the values written back to the line are right.